When a page, login or download misbehaves, nothing records where the browser component was sent or whether the page loaded. The only sign is the status text. Tracing navigation is wanted, and it should sit alongside the network, transfer, cache and login traces. That way a failing run can be followed without attaching a debugger.

Right now WebEngineBrowser::navigate trims the string, turns it into a QUrl with fromUserInput, and loads it into the page if there is one. onLoadFinished clears the busy flag, emits either 完成 or 无法显示此网页 as status text, and emits documentComplete with locationUrl(). None of this leaves a trace. When a login or a download lands on the wrong page, I can't tell what was asked for or whether the load failed. I plan to use the shared logging categories header and add a browser category debug message in both places. This matches how the login, network, cache and transfer code is being instrumented. A debug-level category message stays silent unless someone enables it through the usual category rules, so normal runs are not noisy.

In navigate I log the raw url inside the page() check, so nothing is logged when there is no page. In onLoadFinished I log whether the load succeeded, together with locationUrl(), which may differ from the requested address after redirects. Behaviour must not change. A test can pin that down by checking that the status text and documentComplete emissions stay the same whether or not the category is enabled.